The same open-and-retry-on-EINTR loop is written out three times: once in the lock-file mutex and twice in the text stream open paths. Every place that opens a file should get identical interrupt handling from one shared place, so the copies cannot drift apart.

Today Mutex::TryEnter, TextOutputStream::create and TextInputStream::open each carry their own do/while loop that calls ::open and tries again while it fails with EINTR. The flags differ between the three, but the loop is identical. The shared helper file already holds writeAll, which retries after interruptions and short writes, so a retrying open belongs next to it and gets declared in that header. I take a mode parameter that defaults to 0. That way the two stream callers, which never pass O_CREAT, can leave it out, and the mutex keeps passing 0600. The helper needs fcntl.h.

The callers still read errno right after the call, so the helper has to return -1 with errno left as ::open set it and do nothing after the failure that could overwrite it. TextOutputStream saves errno into openError straight away and must keep getting the real value. A test should open a missing path and check that the result is -1 with ENOENT. It should also create a file with a given mode and check that the mode is applied.